The square picture buttons on the program's windows behave like buttons, but screen readers don't see them that way. Assistive technology does not announce them as buttons and offers no press action, so a blind user cannot tell what they are or trigger them the usual way. The painted shapes and SVG pictures behind the controls are pure decoration, yet they may still be read out as meaningless items. Picture buttons should be reported as proper buttons with their German names, and decoration should be hidden from screen readers. Keyboard and mouse use should match the program's other buttons, with the shared focus highlight.

Today PictureButton is a plain QWidget that builds everything itself. It tracks pressed_ and hovered_ in mouse and enter/leave handlers. It emits its own clicked() signal on a left-button release inside the rect. It also emits clicked() from keyPressEvent for Space, Return and Enter. paintEvent draws the tile inset by a fixed pixel and switches to an orange 2.5-wide pen when focused or hovered. Because Qt's accessibility layer only sees a generic widget, it reports no button role and no press action. That is the root of the complaint, and it can't be fixed properly while the class derives from QWidget.

I will make PictureButton derive from QAbstractButton. That gives the button role, the press action, a clicked signal, isDown() and correct release-inside-the-button semantics for free. So the hand-written mouse and enter/leave handlers and both state flags can go. I considered keeping QWidget and adding a custom QAccessibleInterface, but that duplicates what Qt already does for buttons and leaves two click paths to keep in step. In paintEvent, isDown() replaces pressed_ and underMouse() replaces hovered_. The highlight takes its colour and width from FocusRing, so picture buttons look like the window-wide focus ring MoxWindow now installs. I'll inset the tile by half the ring width so the thicker pen isn't clipped at the edges. I still need to check that hover changes trigger a repaint once my enterEvent/leaveEvent overrides are gone. If they don't, the constructor needs Qt::WA_Hover or an equivalent.

QAbstractButton already handles Space, pressing on key press and clicking on release. It does not handle Return or Enter, which the program's other buttons accept. So keyPressEvent keeps a small override that calls click() for Return and Enter and passes everything else to the base class. I'll ignore auto-repeat there. Holding Return would otherwise fire the action over and over, which the old code did for Space, Return and Enter. changeEvent keeps its cursor update but must forward to QAbstractButton::changeEvent so the base class still sees enabled changes.

Removing the custom clicked() signal has a ripple effect. The header drops its signals section, and connections to &PictureButton::clicked now bind to the inherited signal. Form0 forwards Bezeichnung6's ClickLabel::clicked to Bild3 by connecting signal to signal, and that becomes a connection to the click() slot. This works better anyway: a disabled button ignores click(), while re-emitting the signal bypassed that. Other call sites that emitted or connected clicked by hand probably need the same look.

Shape and SvgPicture already pass mouse events through with WA_TransparentForMouseEvents. They should also be hidden from the accessibility tree, so each constructor calls Accessibility::markDecorative. The header comment for PictureButton should then say it is a real button whose German name is its accessible name and tooltip.

Tests should pin several things down. A mouse press and release inside emits clicked once, and releasing outside emits nothing. Space, Return and Enter each click once, while an auto-repeated Return does not. A disabled button ignores all of these. The accessible interface reports the Button role with a press action and the given name. Shape and SvgPicture do not show up as accessible children. Clicking Bezeichnung6 still opens what Bild3 opens.